The host's mutable state is scattered across many translation units as file-scope statics and function-local singletons. These include the obex store map and its mutex, the attribute list, the symbol table, the live-object list, the DSP chain and settings, the class lists and the per-thread delivering inlet. Resetting the host means calling a separate reset routine for each piece, and it is easy to miss one. The goal is for all of this state to live in one owned place, so that a reset reliably returns the host to a clean state and the state is easy to reason about.

Right now this file keeps its own `storeMutex` and a `stores` map from object to a map of symbol to value. `lookUp`, `object_obex_store` and `forgetStore` each lock that mutex and touch the map directly. `allAttributes()` returns a function-local static vector. Other files do the same kind of thing with their own globals: `gensym`'s table, the `live` vector, the DSP `chain`, `feeds` and `signalObjects`, and `deliveringInlet`. `zun::reset` then has to call `resetDsp`, `resetScheduler`, `clearConsole` and so on one after another. Nothing owns the obex stores or the attribute list as a whole, so probably nothing clears them on reset either.

I'm moving every piece into a single host object reached through `zun::detail::host()`, declared in a new header that replaces `hostInternal.h`. The stores become a struct holding its own mutex plus a `byObject` map. Each function fetches a reference to that struct and locks its mutex, so the locking granularity stays exactly what it is now. I'm deliberately not folding everything under one big lock. Message threads create, free and look up objects concurrently, and a single global mutex would serialize unrelated work.

The attribute vector becomes `host().classes.attributes`, next to the class lists. Other files have to switch to the new header and fields the same way. `reset` keeps `freeBuffers` as its own step and then hands off to `host().reset()`. A test should check that storing a value, resetting the host and looking it up again finds nothing, and that gensym, the live list and DSP settings also start fresh after a reset. It should also check that concurrent stores and lookups on different objects still behave correctly.